The shared link state, with the servo's name and kind constants, still depends on Qt's QString. The same goes for the adapter's product name and the text cleaning used for output. That ties this core state to Qt even though the rest of the protocol layer works in standard C++. The servo name should be plain UTF-8 text as the servo's block carries it. The kind-2 constant should be named for what it means: a servo that is known to READ only. The detection tests must keep passing against these types.

Today LinkState holds servoName as a QString, and the header includes QString only for that field. The kind constant for a kind-2 servo is called KindSecondary. That name sits too close to KindSecond, the kind-4 second-kind page, and the comment already says it is "known to READ only". I'm switching servoName to std::string and documenting it as UTF-8, as the servo's block has it. I'm renaming the constant to KindReadOnly and keeping its value of 760. This detection test file then needs two kinds of edits. Comparisons against QStringLiteral("SERVO   ") become plain string literals, which compare directly against std::string. The bad-status test that seeds servoKind and checks that it is unchanged uses the new constant name.

I could have kept QString and converted at the edges. But the fuzz harness and the update rig also set this state, and the HID device's productName and setLastError are moving to std::string as well. Converting once, at the Qt boundary, is simpler. So where a test compares against QString data, as the parameterised read cases do with nameText, it wraps the name with QString::fromStdString instead of changing the case table. The CLI console converts around printableText the same way.

The trailing spaces in "SERVO   " are significant and must survive unchanged, so the literal keeps them. The bad-status test should keep pinning down that a bad poll status leaves both the kind and the page alone. It should also keep showing that a later good reply without a servo resets to kind 0 and the main page. Other users of KindSecondary across the project probably still need a look so that none are missed.